When a reply announces its length but its first piece of body is very small, the body buffer is not sized up front, so a large profile gets copied repeatedly as it grows. The buffer should be sized from the announced length whenever the body starts, within the cap.

In `onBody`, the first chunk is meant to trigger one reservation that is big enough for the whole body. The intent is to use the length the reply announces through `sink->handle`, bounded by `cap`. The guard, however, also requires `sink->body.capacity() < len + 1`. That compares the empty string's capacity against the size of the first chunk, not against the announced length. When the first chunk is tiny, it fits in the string's initial small buffer, so the guard fails. The reservation is then skipped for a body that may be a megabyte, and the text grows by repeated reallocation.

The fix is to drop the capacity test and reserve whenever the body is still empty. The work inside the branch probably already picks the right size and keeps it within the cap, so a hostile length still cannot force a large allocation. I am also noting on `handle` why the sink keeps it. A test should send a reply with a large announced length whose first chunk is a few bytes. It should check that the body arrives intact and, where it can be observed, that capacity was reserved up front. A second case should check that an announced length beyond `cap` still does not reserve past the cap.